Three entries under the Reports menu do nothing yet: Dealer › Inventory reports, Dealer › Dealer List, and Vault Audit. Each is still a placeholder. Users need to open the dealer inventory report form, preview and print the current dealer contact list, and preview the vault/dealer audit report from these entries, the way Outstanding orders already previews back orders. Saving these reports as CSV should also give sensible columns, including values printed outside the detail band.

In TMain::createMenus, DealerInvReports1, DealerList1 and VaultAudit1 are all wired to `later`, while OutstandingOrders1 already builds a TBackOrderRpt and previews backOrderRows(*m_dm). The report classes and their row queries exist in the reports folder. I include their headers (DealerAuditRuns, DealerReportQueries, DlrRptFrm, rptDealerAudit, rptdlrlst) and use the same pattern. The inventory entry opens the TfrmDealerInvRpt form through openModal, because that report needs the user to pick options first. Dealer List previews TrptDlrList over dealerListRows(*m_dm), and Vault Audit previews TqrDealerAudit over dealerAuditRows(*m_dm). I keep each handler to a single lambda like its neighbours rather than adding separate slot methods.

The dealer audit report probably prints some values in a group header and suppresses detail bands for some rows through a beforePrint hook. The CSV export currently derives its columns from the detail band alone and writes every row. To fix that, a Report can now supply its own csvColumns, each a title plus a value function. writeReportCsv uses those when they are given and falls back to the detail-band columns otherwise. It also skips any row whose detail beforePrint returns false, so the row count matches what the report actually prints.

Tests should check three things. Each menu action triggers its preview or its form instead of the placeholder. A CSV export of a report with csvColumns uses exactly those titles and values. Rows suppressed by the detail hook appear neither in the file nor in the returned count. I still need to confirm that the query functions tolerate an empty database.